Many controllers start coroutines they never await by writing QCoro::connect(task, someObject, [] {}). The empty callback and the context object are noise. The context also varies from place to place: `this`, the auth service, the holder or the navigator. When the task returns a value, the lambda must match its signature, as in the `[](bool) {}` used for sendToServer. I want one shared, readable way across the screens to launch a coroutine and let it run, so each call site says only that it is not awaited.

Today every non-awaited coroutine goes through QCoro::connect with a no-op continuation. In this controller that covers runLifecycle, runDelete, runCancel and runSync. The context object only decides whether that empty callback runs, so it buys nothing here. The coroutines already cope with being outlived, for example RemoteFormController::runSave with its `if (!self) co_return`. Still, readers see `this` and probably assume the task is bound to the controller's lifetime. The boilerplate also has to change with the task's return type, which makes value-returning tasks like sendToServer awkward.

I'll add a small helper, core::fireAndForget, in core/fire_and_forget.h. It takes the task and lets it run. I'll use it everywhere the `[] {}` pattern appears: the claws, AI config, API key, model picker, account, chat, gateway, cloud storage and remote form controllers, plus the followSave template. One option is a wrapper that still takes a context. That keeps the misleading parameter and changes nothing in spirit. It is better that lifetime handling stays where it already lives, inside each coroutine. The helper has to accept tasks of any result type, since sendToServer is not Task<void>. Each file that uses it needs the include.

Behaviour should stay the same: the guard checks such as claw(clawId) and m_cancelling still run before launch, and the tasks still start at the same point. I still need to check how QCoro keeps a task alive once it is launched this way, so nothing is destroyed mid-flight. Tests should pin down three things. A started task runs to completion after the launching controller is deleted. A Task<bool> can be launched without a matching callback. The claw start, stop, delete, cancel and sync paths still reach their coroutines.